The "&Analisador" item on the main window's menu bar runs a command directly, with no menu under it. When it is chosen, by mouse click or by its Alt+A access key, the bar keeps the item highlighted while the wizard's modal window is open. The highlight only clears when the mouse next moves. This looks like the menu is still active behind the wizard. The bar should show no item chosen for as long as the wizard runs.

Right now the triggered signal of the top-level analisador action is wired straight to RunCommand(LobrixCommand::Analisador). The bar still has that action as its active action when the lambda runs. RunCommand then opens a modal window and blocks inside it, so the QMenuBar never gets the chance to drop its highlight until it sees another mouse move. I plan to fix this in the connection itself. The lambda will capture the bar and call setActiveAction(nullptr) before RunCommand, so the bar lets go first. Changing RunCommand or the command handlers is not a good fit, because the problem belongs only to actions that sit on the bar itself. The hidden pesquisa action is also a bar-level action, so it gets the same treatment.

For the test, I replace the Analisador handler through SetCommandHandler with one that records menuBar()->activeAction() at the moment the command runs, which is when the modal window would be up. I show the window and wait until it is active. Then I fire the item twice: first with a QTest mouse click at the centre of its actionGeometry, then with Alt+A on the window, followed by a settle. The test requires exactly two recordings and both must be nullptr. That covers both ways of reaching the item. The Alt path probably behaves differently, since the bar enters keyboard mode, so it is worth pinning down separately. The test needs the GuiDriver helpers and QTest.